The session routes header declares the individual route handlers (info, salt, login, logout, reconnexion) publicly, even though callers only need the registration function. The public interface should expose only route registration, so handlers are reachable through the route table, not by name.

Right now the header declares route_info, route_sel, route_connexion, route_deconnexion and route_reconnexion alongside enregistrer_routes_sessions. That leaks implementation details. Anything can call a handler directly and skip the table, and any signature change ripples out to every includer. The rejoindre header has the same problem with route_rejoindre and route_statut_demande, so I'm cleaning both at once. I'll keep verifier_session_porteur and refus_porteur declared because they're documented as shared helpers that other routes may use.

Dropping the declarations from the header is not enough. In the source files I need to give the handlers internal linkage, either in an anonymous namespace or as static, placed before the registration function uses them. First I have to check that no other translation unit or test calls these handlers by name; such callers probably need to go through the table instead. A test should dispatch each path through TableRoutes and confirm the expected handler answers.